The list0 sort property test checks the order Sortera produces and that the marked and current records are kept. It does not check that records keep their addresses while the chain is relinked. That check lives only in a separate randomized test in the general list0 test file. The sort property test should cover it, so the sort checks are in one place.

In SorteraGivesTheOrderOfTheSelectionPasses, I walk the list once from Home and collect each record's address in list order. I then pick a marked and a current record from those addresses, sort, and check the current position with Where. Nothing checks that after sorting each tag still lives at the same Rec address. The older stable-sort test in the other file did that check, and it is going away so the general list0 file keeps to results, positions and exceptions.

During the same walk I also file each address by its tag in a vector sized n, so no separate pass is needed. After the existing Where check, I go Home again and step through the expected tag order. At each step I require Get_aktel to equal the address filed for that tag. This assumes tags run from 0 to n-1, as the indexing needs. The walk visits exactly expect.size() records, and the check has to hold for every ordering the test already loops over.